A small file named through a symbolic link whose target does not exist yet, such as a state file on its first run, is not handled. The lookup cannot say where that file would be, so the name is never seen as still pointing at the same absent file, and the run probably fails or keeps looking. Such a link should behave as the system treats it: the file is absent, and saving creates it at the link's end. The file should also agree with the console check on where a name leads.

Today `real_file` returns `path` when it is not a link, and otherwise returns what `realpath` gives. `realpath` fails when the chain ends at nothing, so `real_file` returns nullopt. In `SmallFile::find` a nullopt means the locked descriptor is never accepted as the file at the name. In `still_found` a nullopt returns false at once, so the branch for a file that is not there, which expects `lstat` to fail with ENOENT, can never be reached through a dangling link. A name that is a link to a file still to be created is therefore never stable, even though a save through it would create the file.

The console check elsewhere already computes exactly the location I need: it follows the chain by hand with `readlink`, up to the system's limit of 40 links, and then resolves the folder with `weakly_canonical`. I am moving that into a shared `link_end` beside the other regular-file helpers, so both places agree on where a name leads, and having `real_file` return it as a plain string. Then `find` compares with `is_file_at` directly, and `still_found` compares strings and falls through to the ENOENT check for an absent file. The `<cstdlib>` include and the `free` deleter go away. The local read-chunk constant also goes, since a shared `kReadChunk` now serves both this reader and the NUL-tail scan. I still need to check that this file sees that header.

Tests should cover four cases: a link to a missing file, found as absent and then saved through; a chain of several links, some relative; a link replaced between `find` and `still_found`; and a plain path, which must come back unchanged.